Ctrl+Z and Ctrl+Y type the same characters (26 and 25) as ordinary bound keys, so the operator can bind a command to them, or a hand-edited options file can. Undo and redo then collide with a binding. They should always mean undo and redo, and Ctrl+Shift+Z should redo.

Today Match holds kUndoKey = 26 and kRedoKey = 25 as public literals. The settings code that loads and checks bindings doesn't know these values. frmChooseKey::IsReserved refuses 'o', 'h', '=', Enter and similar keys, but not 26 or 25. LoadOptions clears a meet command whose key an earlier binding already holds, but it never checks against undo or redo. So a binding can claim Ctrl+Z, and AllKeyPress then does both actions for that key. My plan is to move the two values into modGlobals as UndoKey and RedoKey, and have Match take them from there so there is a single source.

With that in place, IsReserved can refuse both keys. LoadOptions can reset the clock, clear and buzzer keys to 0 when they hold one of these values, and it can count the two values as taken for meet commands. Because a key can now be 0 for any command, frmOptions has to show 0 as an empty box for every command, not only the meet ones. Ctrl+Shift+Z also types 26, so the scoreboard should turn it into redo when Shift is down. Tests should check three things: a stored binding of 26 or 25 loads as unbound, the key chooser refuses both values, and Ctrl+Shift+Z redoes.